When the suite installs into an IDE, it copies run-time packages into the Windows system folder. Uninstalling does not reliably take those copies out. This is worst when an installation failed partway, or when the system folder is not on PATH. The stray copies can shadow other installations' packages. Removal should take out exactly the copies the suite made, and only once no IDE still needs them. Files of the same kind that the suite did not put there must stay.

Today InstallIntoSystemDir takes only the bpl file name, so a copy placed in the system folder carries no memory of which IDE it served. Uninstalling walks the IDE's package folders and its package search path and recycles matches through RemovePackageFromFolder. If the system folder is not on that path, or the IDE's installation failed and it is never marked Installed, the copy is orphaned. I could simply delete any file of our naming pattern from the system folder. That would destroy another installation's package, though, such as a D6 build the suite never copied. So I want InstallIntoSystemDir to take the TTargetOptions and record the path and IDE before copying. Removal should act only on recorded copies.

Two new members are needed. RemoveSystemCopy recycles a recorded file and drops its record only once the file is gone. It returns false when something stays. RemoveRecordedSystemCopies sweeps in Remove right after it logs Completed, and skips copies whose IDE still has the suite installed. A failed deletion is logged as an error and keeps its record for a later run. Win32 and Win64 sides share names, so the record's IDE must decide, not the file name. Tests should cover a failed installation's copy being removed while a foreign file stays, and the registry key vanishing once empty.